The mesh grid keeps its own copy of every object's coordinates, removed objects included, but callers cannot read a position back by object index. Callers therefore keep their own copy of the coordinates alive. That duplicate wastes memory in large runs. An out-of-range index should raise an index error.

MeshGrid holds x, y and z internally, reached through objectToPoint. It exposes get_ObjectsInCell and objectsByCell, but nothing that returns a single object's coordinates. The realization code therefore holds rx, ry and rz for the whole matching phase, only to read each partner's position when it fills the records. I want an accessor that returns the position as a three-element array. It should check the index against objectToPoint.size() rather than against the live count, and throw IndexError("object index out of range") when the index is too large. A removed object's slot is still in the grid, so its position should still come back.

Once the accessor exists, the caller can drop rx, ry and rz right after building the grid. It can copy the partners' positions into a compact buffer and then free the grid before the records are allocated. The test extends the objects-by-cell case. It checks that positions match the inputs for removed indices 0, 7 and 499 and for the live index 8, and that index 500 fails with the exact message.